The toolkit graphics choice keeps the user's own value of the GTK setting in two places: in the choice object and in the file-wide record that programs we start read. The two copies can drift apart, for example when the environment change fails or when restore() runs more than once. There should be a single record of a choice in force, so that restoring the setting and handing it to started programs always agree.

Today the constructor of ToolkitGraphicsChoice stores the old value in previous_ and a flag in changed_. It then copies both into users_setting(), the record that the start-a-program code reads. It writes that record even when g_setenv fails, giving an entry with in_force false. restore() checks changed_ and previous_, clears the record, and then puts the variable back or unsets it. So the same fact lives in two places, and only discipline keeps them matched.

I will make users_setting() the only record. I considered keeping the members and simply clearing the record alongside them, but that keeps the duplication. The constructor will capture the current value as an optional before calling g_setenv. If the call fails it returns without touching the record and without hiding the GL drivers. Only on success does it store {true, value} and hide the drivers, without a separate flag. restore() will take the record out with std::exchange, leaving it empty. If nothing was in force it returns. Otherwise it puts the user's value back, or unsets the variable when the user had none. Calling restore() a second time, or again when the choice ends, then does nothing. Because the record is shared, two live choices would confuse it: a second one would save our own value as the user's. The header comment should say "one at a time", and the private members go away. That needs `<utility>`.

Tests should cover the record after construction, with and without a prior user value. They should check that restore() brings back the exact old value or unsets the variable, and that it empties the record. A second restore() must change nothing.